In the points-series screen, the name box and the series id it works on follow the list's caret, not its highlight. A drag, or a Ctrl+click that removes the highlight, can leave the box showing a series that isn't highlighted, so a save can act on the wrong series. The screen should act only on the highlighted series, and with nothing highlighted it should be ready for a new one.

Today List1 is wired to currentItemChanged. It copies the current item's text into Text1 and its UserRole data into SelectedId. The current item and the selected item are not the same thing. A Ctrl+click on the highlighted row deselects it but leaves it current, so SelectedId still points at that series. A press dragged over rows may also fire currentItemChanged at a different time than the selection changes. I want to use the shared OnItemChosen helper, which reports from itemSelectionChanged. It now takes a cleared callback, and SelectedItem reads selectedItems() rather than the caret. On a choice I set SelectedId and take the name text from SelectedItem(List1). When the highlight is cleared, I call startNewSeries.

startNewSeries should also drop the list's highlight, so that "new series" really means nothing is highlighted. When a series is highlighted, clearSelection fires the cleared callback, which re-enters startNewSeries. That is harmless because the list is already empty of highlight, so I clear Text1 last. Tests should check that a Ctrl+click off the highlight empties Text1 and zeroes SelectedId, and that a drag ends on the last row.